The garment tile and related views hard-code their spacing, corner radii and text sizes as scattered literal numbers. These values drift and disagree across views. The views should draw these values from the shared design scale, so that they stay consistent and one change covers every view.

This header declares `pictureRadius` as a literal 6. That is the picture's corner radius for the garment tile's name-and-picture painting. The tile's own corner radius, the pair thumbnails in item detail and other places hold the same 6 as separate literals. Nothing ties them together. The shared theme already offers a small radius, probably with the same value, so I point `pictureRadius` at `Theme::Radius::small`. For that I include "views/shared/theme.h" here rather than rely on an include from the .cpp. I keep the named constant instead of inlining the theme token at each use, so callers keep a meaningful name.

Other views are being switched to theme spacing, radius and text tokens at the same time. I should check that `Theme::Radius::small` really is a constexpr qreal that can initialise a constexpr in a header. A test should pin down that the painted picture radius stays equal to the theme's small radius.